The download command's exit status is only tested for successful downloads and for connection-level failures such as a refused connection or a nonexistent port. Nothing checks what happens when the printer is reached but the download then fails: the printer refuses a packet, or stops answering partway through. Those cases should exit with status 1, print a final status line naming the problem, and leave on the wire exactly what was sent before the failure. Otherwise a regression in that error path would go unnoticed.

The data-driven `exitStatus` test builds a `ZelsimPrinter` with fixed arguments (`--serial`, `--tcp`, `127.0.0.1:0`). It checks the exit status, the last stdout line and the bytes the simulator received. Every row therefore runs against a printer that behaves perfectly. Two kinds of outcome are covered: success, and failures before any exchange happens, which exit with 3. The mid-transfer failure path, which should exit with 1, is never exercised.

I'll add a `fault` column holding a string that is passed to the simulator as `--fault <spec>` only when it is non-empty. Every existing row keeps its current printer setup. I give the lambda parameter a default of empty, so the existing rows don't need to change. The simulator probably already understands specs like `error@2` and `silent@2`, meaning fail or go quiet at the second packet. That needs checking in the simulator. If it doesn't support them, they have to be added there.

The constructor argument has to become an explicit `QStringList` concatenation. A braced list can't be combined with a conditional expression.

Two rows pin down the new behaviour, both Q410 on com1 with status 1. The first is a refused packet, whose final line carries the printer's `{CP=4,P=002,?} Packet error` reply. The second is a missing reply, whose final line is the response-timeout message. For both, the expected wire is `kAppWire` rather than `kFullWire`. That asserts the CLI stops after the application file's packets and doesn't go on to send the format or lookup. I believe `kAppWire` represents that portion, but I should confirm it matches what is actually sent up to the faulting packet. The timeout row will also be slower, so the CLI's response timeout must fit within the test's time limit.